A projected outline that reaches far beyond the output guard, but that the scan converter could still draw, is cut to the guard today. That cut rests on an arbitrary distance limit. Such outlines should go to the rasterizer whole. Only outlines the scan converter would actually refuse should be clipped, so ordinary drawing does not lose its exact result.

Today ReachesFarBeyond checks every point against the guard widened by kFarBeyondGuard, 65536 pixels, on each axis. The comparisons are written so that NaN counts as far. Any outline past that bound is cut to the guard: a face quad by ClipQuadToGuard, the cube silhouette by ClippedSilhouette. The bound was a workaround: at extreme reaches the area boxes ran off the source and part of the picture was lost. SpanJob::AreaBox now only rejects a zero-width box when the source quad is flat on that axis (sourceFlatU/sourceFlatV), or when the coordinates lie off the source. So the scan converter can draw any outline it accepts, whole and with its picture. The only real limit left is what the scan converter itself refuses. I reuse OutlineIsDrawable from the quad rasterizer, so there is one definition of a drawable outline and not a second, guessed one. Non-finite points must still count as far.

The guard argument drops out. Its callers need updating: FaceSource::PlaceQuad, and the cube silhouette and face paths in CubeShape::Render. The comments also change. A test should pin a quad whose corners sit far beyond the old bound but under the scan converter's limit and check it draws whole. Another should check that NaN or over-limit points still take the clipping road.